When the window library fails to start or a window fails to open without giving a description, `failure()` comes back empty. That looks the same as "nothing failed", so callers show a blank reason. Any real failure should always yield a non-empty explanation.

Today `CWindow::lastError` asks `glfwGetError` for a description and returns an empty string when the pointer is null. The header promises that `failure()` is empty when nothing failed. That promise does not tell such a case apart when GLFW reports a failure but offers no text, because the stored failure is then empty too. I prefer to fix this once, inside `lastError`, by returning a fixed phrase, "the window library gave no reason", rather than have every caller test for emptiness and substitute its own wording.

This has a consequence. `lastError` can no longer be used to fetch an "empty means fine" value. So I need to check each place that assigns `failureText`, and make sure the success paths clear it explicitly rather than storing `lastError()`. I'll reword both header comments to match: `failure()` is empty after a successful start-up and after a window opens, and `lastError` no longer promises an empty result. A test should force a failure with no description and expect the placeholder from `failure()`. It should also check that `failure()` is empty after a successful `open`.